When a skinned window's menu bar carries a maximized MDI document's caption buttons at its right end, the bar is sized only to its menus. The buttons end up right after the last menu instead of at the far end of the menu band. The bar should span the whole band whenever those corner widgets are visible, so the buttons sit where users expect them.

Today layoutFrame sizes the menu widget as the smaller of s.menuWidth and the band between menuLeft and menuRight, never less than zero. menuWidth comes from the bar's sizeHint. For a plain menu bar that is right, because the skin's background shows past the last menu. A bar with a top-right corner widget, such as a maximized document's caption buttons, lays that widget out at its own right edge, so clamping the bar to its hint pulls the buttons in next to the menus. Raising the hint would not help, because the hint does not know the band. So I want the frame state to say whether the bar should fill the band, and in that case use the full band width.

The FrameState producer has to set the flag when a corner widget exists and is visible to the bar. The bar also has to be replaced when the corner widget is shown or hidden. The menuBar rect still uses widgetWidth, so it follows the same rule. A test should pin down that the widget width equals the band when the flag is set, even when menuWidth is smaller, that an inverted band still gives zero, and that the unflagged case keeps the min behaviour.